Each ranked result currently stores its scores as (axis name, value) pairs. It also keeps its candidate in a separate reduced form, so building a result moves every field across. The axis names are already carried in the fusion trace's terms, so repeating them per record wastes memory and work. Results should hold scores only by axis position. The Python scores dict, pickling and the ranked export must keep giving the same names and values.

Today `axis_value` in the ranked-export code takes a `ScoreSet` of name/value pairs, an index j and the axis name. It returns the value at position j if the name there matches. Otherwise it searches by name, which covers records restored from a pickled dict whose order might differ. Once `Ranked<C>` holds `Kept<C>` directly and keeps `Scores` as plain optional floats by registered axis, there is no name left to compare. The lookup shrinks to returning `scores[j]` when j is in range and nullopt otherwise. The record type in `ranked_batch` becomes `Ranked<PyCandidate>`, and `r.axes[j]` no longer goes into the call. I rely on the fact that a restored record's scores dict was built in axis order by `scores_dict`, which names each value after `fusion.terms[i].scorer`. So `scores_of` can read `PyDict_Values` in order.

A short or missing dict gives missing axes, and those export as null through the range check. A dict whose keys disagree with the registered axes would now map silently by position. That is worth a look in unpickling, and probably worth a check there. Tests should pin down three things. A scores dict round-trips through pickle with the same keys and values. Exported axis columns match the live record, for both fresh and restored outcomes. A record with fewer scores than axes gives nulls.